When the app quits while the tracking-permission question is still on screen, the prompt closes and the closed prompt is saved as the user's answer. The next run then sees a decision the user never made. A question dismissed by quitting should leave the stored tracking permission untouched.

In TrackingManager::requestTrackingAuthorization, the prompt's completion maps the bool to TrackingAuthorizationStatus::authorized or denied. It always calls SystemPermissions::setTracking with that status and then calls finish. If teardown closes the prompt, the completion probably fires with allowed false, and a "denied" gets stored even though the user never chose. I plan to guard only the write with core::shutdownBegun() from platform/core/shutdown.h. The caller's finish still runs with the computed status, so nothing waiting on the callback hangs. I am keeping this the same as the guard added around the notification center's status save, so both permission stores treat a quit the same way.

A test should start a tracking request, begin shutdown, then have the prompt answer. It should check that the stored tracking status has not changed and that the completion still fired. A second case answers before shutdown and checks that the status is persisted.